The standards-outline checks confirm that every element a rule file names exists at its place in the DTD or outline. They do not look at the other elements a rule entry reaches for: the "#x" paths inside value and file rules, and the element a condition tests. A rule that reads "../総数" when no such sibling exists therefore passes silently and only misbehaves on real deliveries. Such dangling references should be reported the same way other rule faults are. It would also help to point the checks at a standards folder other than the one set at build time.

Today walkRules goes through a rule file's entries against the outline of the DTD they check. It reports entries whose element is missing at that place and required flags on elements the DTD lets go absent. Of an entry's attributes, it only ever reads the entry's own name and its required flag. The "v", "b" and "j" attributes carry more: value rules like "#i1|#x../メディア総枚数", file rules like "#x../メディア番号|PHOTO|PIC", and conditions like "../写真-大分類||(工事)||(#i)" or "#b..||(...)||(#i)". Each of these names a path relative to the entry's element, and none of them is checked. A typo there, or a reference carried over from another version's structure, goes unnoticed.

I'll add a helper that collects the referenced paths from an entry. In "v" and "b" I scan for every "#x" and take the text up to the next "|", or to the end, trimmed. In "j" I take the part before the first "||" and drop a leading "#b" marker. A second helper follows a slash-separated path from the outline node: ".." goes to the parent, "." stays, and a name goes to the child. It returns null as soon as a step fails. Inside walkRules, once the entry's own node has been found, each reference that does not resolve yields a problem in the usual "<rule file>: /path：…" form. The message names the reference and the structure's file. I put the check after the "no such element" continue on purpose, because with no node there is nothing to resolve from and the existing message already covers that case.

I could have tried to reuse whatever the rule engine itself does to parse these attributes. The engine works on DOM instances, though, not outlines, and I only need the path text. A small, literal extractor is easier to trust in a test. The cost is that it follows the syntax I know. A "#x" that is not followed by a "|" runs to the end of the string. An empty condition path, which the "#b.." form cannot produce but a bare "#b" could, is skipped rather than reported. A ".." above the root reaches a null parent and is reported, which is the right outcome.

Separately, the tests today only read the standards folder fixed by KORVEL_STANDARDS_DIR at build time. I'll let an environment variable of the same name override it, so the checks can run against another folder of standards without a rebuild. An empty variable keeps the build-time value.

The other files' changes are nearby, covering the version-to-rule-file mapping and design deliveries with photos. They rely on the shipped rule files being consistent, and this check backs that up. I still need to run it over the real shipped rules. If a reference there fails, it is either a genuine fault in a rule file or a syntax my extractor misreads, and I have to find out which before trusting the new problems it reports.

The ruleCases table should pin down both sides. A "#x../名称" in "v" that resolves to a sibling, together with a "j" condition on "../番号", gives no problems. A "#x../総数" with no such sibling gives one problem naming "../総数". A "b" path that climbs two levels and back down into 基礎情報/番号 resolves. The same path written one level short fails. A "#b"-prefixed condition on a missing sibling is reported with the prefix stripped.